Our free functions are named inconsistently. The card-name code (turning a uid into a ".vcf" name and back, and the hashed fallback names), the request-path parsing helpers, and the login bench's floor server all use names that start with a capital letter. That does not match the lower-camel-case style we want for functions across the project. I'd like these functions and helpers renamed to that style, with every caller, declaration, comment and test updated to match. Behaviour must not change. The goal is that readers and new code meet one naming convention, not two.

Today the card-name file declares and defines NameOfUid in two overloads, one returning a string and one filling a caller's string. It also has UidOfName, HashedName and LooksHashed, plus anonymous-namespace helpers Encoded, HexValue and EndsWithSuffix. The path-parsing file has its own private HexValue, ValidUtf8, Forbidden and DecodeSegment, and exports ValidCardName, CardPath and ParseTarget. The login bench has IsBlank, Trimmed and RunFloorServer, and it calls login::LengthUpToZero and login::Interpret. All of these start upper-case, while the style we want for functions is lower camel case. Constants keep their k prefix and types like DavTarget keep their capital, so only function names are in scope.

This is a mechanical rename, and the important property is that nothing else moves. The escaping rules stay as they are. So do the FNV-1a hash, the static_assert tying kHashedStart and kHashedLength to kMaxNameLength, and the parsing branches. I considered keeping the old names as thin forwarding aliases for a while. Every caller lives in this project, though, so aliases would only keep the old style alive. Renaming all call sites at once is simpler and lets the compiler find anything I miss.

The two NameOfUid overloads have to be renamed together. The string-returning one calls the pointer one, and HashedName calls the string-returning one. If only one were renamed, the build would break or the call would not resolve. There are also two HexValue helpers, each in its own anonymous namespace, and they are not the same function. The path-parsing one accepts lower-case hex. The card-name one accepts only upper case, because UidOfName should only take the exact form NameOfUid writes, so that one uid has one name. I'll rename both in place and resist merging them, since merging would quietly let "a%2fb.vcf" decode.

Comments name these functions too. The note on kHashedStart refers to NameOfUid, the comment above UidOfName mentions it, and the header describes HashedName and LooksHashed in terms of each other and of NameOfUid. Stale names in prose would defeat the point, so those comments change along with the code.

Beyond this file, the header declarations, the card-name tests and the path-parsing file all change with it. The login bench calls login::LengthUpToZero and login::Interpret, which will become lengthUpToZero and interpret. Those definitions live elsewhere and still need a look so their declarations and any other callers are renamed at the same time. Other call sites of ValidCardName, CardPath, ParseTarget and the card-name functions, probably in the collection and request handling, need the same sweep. A full build is the real check for that.

No new test is needed, since behaviour is unchanged. The existing tests should simply call the new names and still pass. They check that uids round-trip through names that are valid card names, and that other spellings are rejected: a lower-case escape, an escape of an unescaped character, a truncated escape, a bare ".vcf", upper-case ".VCF", and a missing suffix. They also check that hashed names are valid, look hashed, keep escapes out of the tail, and differ for different uids. The test suite and case names such as CardName stay as they are.